The Window menu offers only Minimize, Zoom and Bring All to Front. It does not list the open documents, so with several PDFs open there is no way to switch between them from the menu. The menu should list the open document windows in the order they were opened, with a check mark on the current one. Choosing an entry should raise that window. The list should reflect whichever windows are open each time the menu is opened.

At present `addWindowAndHelpMenus` takes only the `QMenuBar` and the `WindowActions`. It builds the Window menu from minimize, zoom and bring-all-to-front, so it has nothing that could name the other document windows. `MenuActions` already carries callbacks from the shell (language selection, the checked language). I'll add an `openWindows` callback there that returns the open document windows in opening order. I'll then pass the owning `DocumentWindowController` and the actions into the function, and derive the menu bar from `owner.menuBar()`. The list itself goes into a small `WindowListMenu::install(menu, owner, openWindows)` helper so the main menu code stays declarative. The helper probably rebuilds the entries each time the menu is about to show rather than keeping a snapshot. If `openWindows` is empty, as when a window is given plain `MenuActions{}`, it lists the owner alone.

A test should open two documents, activate the second, and open its Window menu. It should then find checkable items "one.pdf" and "two.pdf", with only the second checked. Triggering the first entry must make that window active. After the first window closes, reopening the menu must show just "two.pdf", listed once and not duplicated from the earlier build.